The login form exposes every child widget (the host, port, user and password fields, the Connect and Cancel buttons, the status bar and its label) as public members. The only reason is so tests can reach into it. Anyone can read or change those widgets from outside, which blurs what the form's real interface is. The widgets should become private to the form, and the tests should keep exercising the same behaviour without that access. The main-window hooks the form talks to also belong with the UI code rather than the core, and the tests should follow them there.

Today the login form test drives the form through its public widget pointers: `form->TntEditHost`, `TntEditPort`, `TntEditUsername`, `TntEditPassword`, `TntButtonConnect`, `TntButtonCancel` and `StatusPanel`. It reads labels and texts, types values, clicks buttons and compares `focusWidget()` against those members. The form's header declares all of them in its public section next to `FirstStartWait` and the two click slots. That is the only reason they are public. Nothing in the form's real contract needs them.

I am moving those pointers into the private section of the form, with a comment saying tests find them by object name under the same names. `FirstStartWait` and the click handlers stay public, because the application-owned form test still sets `shown->FirstStartWait = 0`. Once the members are private, every direct access in this test stops compiling. The form-menu and main-window DB tests are being moved the same way, onto `Find<T>(form, "Name")` from the UI test support header. Using that same lookup here keeps the tests consistent. A friend declaration or a test-only accessor would reopen the form for tests, which is the thing I am removing. So each access becomes a typed lookup on the form by object name: `QLineEdit` for the edits, `QPushButton` for the two buttons, `QLabel` for `StatusPanel`. The `status()` helper in the fixture switches too, so the assertions that go through it do not change.

This only works if the form really sets object names that match the old member names, so that needs checking in `FormCreate`. `StatusPanel` sits inside the status bar rather than directly on the form, so the lookup has to search recursively. I believe a `findChild`-style search does that by default. I also need to confirm what the helper does when a name is misspelled. If it just returns null, a typo would crash the test instead of failing it cleanly. The focus checks compare `focusWidget()` to the pointer the lookup returns. That is the same object as before, so those comparisons keep their meaning. The port-validation loop calls the lookup several times per iteration, which is cheap enough not to matter.

The hooks header moves from `core/mainwindowhooks.h` to `ui/main/mainwindowhooks.h`, so the include changes, and the test now also includes the UI test support header. The fake main window in the fixture must still match the hooks interface in its new home. That interface probably no longer declares `windowSize`, so the fake's `windowSize` override goes. Otherwise the `override` would not compile. The remaining overrides that record events ("menu off", "buttons off", status text) stay as they are.

Any other code that touched these members directly has to change as well. The form-menu tests are moving to the lookup as well, and the placeholder view include is moving to `ui/views`. I still need a search across the project for any production code reaching into `TFormLoginDB`'s widgets, because after this it will not build.

The tests should still assert exactly what they did before. The stored settings show up in the fields on open, the password field uses password echo mode, and the initial status text and button captions are correct. A non-integer or blank port brings up one information box and puts focus on the port field without storing anything. Wrong credentials keep the form open with focus on the host field. Cancel requests termination. The application-owned form restarts with the 3000 interval after Connect.